A new terminal tab opens in the system monospace font, even when the current skin names a terminal font that this machine has installed. The skin's font only appears after a theme change. New terminals should use the skin's font from the first line of output, so tabs look consistent.

Today `StageContainerView::applyThemeColors` works out the family as a local: `appearance_.fontName` when `terminal_->hasFontFamily` accepts it, otherwise an empty string. It passes that to `setFont` and then throws it away. `TerminalHostView::makeContainer` then calls `terminal->setFont({}, clampedFontSize(startFontSize))` right after building the container. That empty family replaces whatever font the container chose, so the skin's font only comes back on the next theme application. Copying the fontName/hasFontFamily check into the host would duplicate the logic, and it would drift.

My plan is to keep the resolved family in a `fontFamily_` member on the container, expose it through a const `fontFamily()` accessor, and have `makeContainer` pass it along with the clamped start size. The empty-string fallback still means system monospace when the font is missing or unnamed. This assumes `applyThemeColors` runs during construction, which I should confirm. A test should check that a fresh container's terminal font equals the skin font when it is installed, and is empty when it is not.